The command-line recorder can hang forever when a call into the device library does not return. This happens whether the user presses Ctrl-C, the process gets a terminating signal or the --duration time runs out. The process then never ends, and the rows already read may never reach the log file. When the stop is due and a library call stays stuck, the recorder should hand everything it has read to the log and give the file a short time to close. It should then report which call hung and since when, and exit with a distinct status.

Today TRecording waits with a TSignalPipe for SIGINT, SIGTERM and SIGHUP. ReadUntilTheEnd sleeps through SleepUntil, which calls ppoll on the pipe's read end, and WaitForTheLog polls the same descriptor with a zero timeout to notice a second request. All of that only works while the reading thread keeps coming back to the loop. If FAcquisition's call into the library blocks, whether during a read or inside Stop, nobody looks at the pipe or the deadline again. The process stays alive and the writer's queue is never drained into the file. A library that misbehaves is exactly the case where the user most needs the data saved.

The fix cannot live in the reading thread, because that thread is the one stuck. I'm routing every library call through a TLibraryCalls wrapper that records which function is inside and since when. A separate THangWatch thread looks at that record once a stop is due. That covers three triggers: StopDueAt with the --duration deadline, set in Run; StopRequested, called first thing in StopAndClose; and the stop-request handle itself, so a signal that arrives while the loop is held still counts. The watch waits on the requests handle only until a stop is due, because that handle stays ready until the main thread takes it, and polling a ready handle would spin. Discover and FAcquisition take the wrapper instead of the raw TVordaxLibrary; ChooseDevice passes FCalls and ListDevices wraps its library in a TLibraryCalls of its own.

Rescue runs on the watch thread. It notes whether a log was ever opened, then asks the acquisition to close the log without touching the device. That close is bounded by RescueLogLimit, 5 seconds. It clears the progress line and prints HungCallLine with the function name, the local time of the call and how long ago it was, and the outcome and row count when there is a log. It ends with std::_Exit and TExitStatus::LibraryHung. I use _Exit rather than a normal return or exit because destructors would try to join or stop threads that sit inside the hung call. Inside RescueIfHung, the watch takes the hold and looks at the call again, so a call that returns just as the limit passes doesn't trigger a rescue.

Member order matters here. FRequests comes before FWatch because the watch gets its handle at construction. FCalls also comes before FWatch. FWatch is declared before FAcquisition, so it is destroyed after it and keeps watching while the acquisition winds down.

While I'm in here, I'm replacing the POSIX-only pieces with the shared TStopRequests, TWaiter/TWaitHandle and SystemErrorText helpers. The direct strerror_r calls, ppoll, poll and the fcntl duplicate of standard output go. That keeps this file free of platform calls, probably so it builds wherever the watch does. OpenLog now hands FIO.Output straight to TLogStream with TAdoptDescriptor. The comment still promises that standard output itself stays open, so I need to check that the duplication now happens in that path. Otherwise closing the log would close fd 1. The exit-status logic moves into RunStatus, because the window version needs the same rule for its own exit status.

Tests should pin RunStatus to the old rules. It returns DeviceRefused when Stopped.Status or IOStatus is non-zero or a read failed, otherwise Done. It is made worse to LogFailed when a file was named and either a failure happened or rows were lost with the reader still there. A fake library that blocks in a call after the stop should end the process with LibraryHung, a complete log of what was read, and the hung-call message naming that function. Two more cases are worth covering: the same block during a --duration run with no signal, and a second signal during WaitForTheLog, which should still abandon the log at once.